The list of Modbus setting keys (mode, baud, bits, parity, address) and block keys (type, point) is written out separately in more than one place. Turning a "$M" reply into settings is also local to the detect command. Messages, dump files and commands can drift apart as a result. Each of these should have a single shared definition.

Today the settings header offers lineFor and the per-key assign functions. The dump-file code keeps its own kCommsKeys and kBlockKeys lists. The detect command has a private commsOf that copies mode, baud, dataBits, parity and address out of a qm::CommsReply. The order of the keys also sits in a comment here. If someone adds or renames a key in one copy and not the others, a refusal message and the file format no longer agree.

I'll declare commsSettingsOf plus commsKeys and blockKeys in this header, which means it has to include replies.h for qm::CommsReply. The key lists come back as const references to function-local statics. That avoids static-initialisation-order problems when the dump file builds its own lists from them at namespace scope. blockKeys leaves out "block", because that key only exists in files, so the dump code prepends it itself. The detect command should switch to the shared function. Tests should pin the exact key order, check that dump parsing still accepts and refuses the same keys, and check that commsSettingsOf copies every field.